The form classes used by the screen saver (the configuration dialog, the full-screen scene window, their buttons) currently are Qt widgets themselves, so callers and tests reach straight into the Qt widget API: visibility, active-window checks, window handles, geometry. That ties every user of the forms to Qt and blurs the VCL-style interface the rest of the program is written against. The forms should present only their own Delphi-like interface, with the Qt widget kept as an implementation detail that tests can still reach deliberately. The dialog tests must keep checking exactly the same behaviour once this is done.

Right now the dialog-with-screen tests treat ScrnFrm and CfgFrm as QWidgets. They call isVisible() and isActiveWindow() on them, pass ScrnFrm directly to QTest::qWaitForWindowActive, take windowHandle() and mapFromGlobal() from it to synthesise pointer moves, and compare QApplication::focusWidget() against CfgFrm->btnTest, which is a pointer to a Qt button. The captured message box text is compared against a QStringLiteral, so the recorded text is a QString today. All of this only compiles because the form types derive from Qt classes.

The need is to stop that inheritance leaking out. Once the forms wrap a widget instead of being one, none of those QWidget member calls exist on the form objects any more. The state the tests care about, whether a form is shown and whether it has activation, becomes the form's own Visible() and Active(), in keeping with the VCL-style names already used elsewhere, such as WindowState(), ClientWidth() and tmrTick.Enabled(). Where a test genuinely needs Qt, for QTest input, window handles, geometry or focus, it goes through an explicit accessor that hands back the underlying widget, QtWidget(...). That keeps the Qt dependency visible at the call site rather than implicit everywhere.

I could instead keep the inheritance and just add Visible() and Active() as thin aliases, but that leaves the whole QWidget surface public and nothing stops code from drifting back to it. Composition with one named escape hatch is the cleaner boundary, and the other test files that already speak in terms of Show(), Close() and WindowState() suggest that is the direction.

A few details need care. btnTest stops being a pointer and becomes a member object, so the direct handler call has to pass &CfgFrm->btnTest as the sender, and setFocus and the focus comparison have to go through the button's underlying widget. For the scene form the accessor is applied to the dereferenced pointer, *ScrnFrm. The message box record probably now holds a std::string, so the expected text becomes std::string("Unable to write to VESKAN.INI."), and the title comparison against TestAppTitle presumably keeps working as long as both sides have the same type. qWaitForWindowActive and mouseMove still need the real QWidget and QWindow, so those keep going through the accessor rather than through Visible().

Other tests change with this. The thousand-rounds test clicks the button and moves the pointer through the accessor, and reads frame counts and the frame image from the scene's Surface() rather than from the form itself. The move-rule fixture uses SetBorderStyle(TBorderStyle::None) in place of a borderless setter, parents its line edit on the dialog's widget, and reads geometry through the accessor. The screen-form tests take window title, flags, palette and geometry from the widget. I still need to check any non-test callers that relied on the inheritance.

The tests should pin down that nothing observable changes. Test shows the scene and a mouse move beyond the rule hides it, twice in a row, with the dialog active again in between. An unwritable VESKAN.INI gives exactly one error box with the same text, title and icon, no scene, the dialog still shown and focus left on btnTest. Calling SaveSettings or btnTestClick directly throws EIniFileException without showing the scene or raising a box.